When printing a range of days, the print preview starts on the range's start date even when the plan book does not show that day, for example a Saturday with school days only, or a non-lesson day in a Tuesdays-and-Thursdays plan. Its stepping does not match the pages the print produces. A range that holds none of the shown days should get a clear message instead of an empty print or preview. The preview should step through exactly the days that get printed.

Today cmdPrint_Click and ShowPreview check only that RangeStart is not after RangeEnd, and show InvalidDatesMessage if it is. After that, the preview calls GoToDate(RangeStart) and composes the day page. Nothing checks whether the plan book actually lists RangeStart. With school-days-only, or with a plan that meets on certain weekdays, the start date may not be a listed day. So the preview opens on a day the print would skip. A range made entirely of unlisted days passes the check and leads to a job or preview with nothing meaningful in it.

I want one definition of the days a range covers. RangeDays gives the days the range prints, built from ListedDays(), RangeStart and RangeEnd through PrintRangeDays. The print and the preview's stepping should both use it; I still need to check that the printing loop and the preview's next/previous buttons do. I'll fold both checks into rangeReady: first the existing reversed-dates message, then an informational message naming both long dates when RangeDays is empty. Both callers use it, so print and preview reject the same cases. The preview then opens on RangeDays().first() through GoToListedDate rather than on the raw start date. That call is safe only because rangeReady has already refused an empty list.

Tests should cover three cases. A plain Monday-to-Friday range gives five days. A Tuesdays-and-Thursdays plan from Tuesday to Saturday gives just Tuesday and Thursday. The same plan with school days off, from a Saturday to the Monday nine days later, gives every listed day. In each case the preview should step from the first day to the last and go no further either way. A separate test should cover an empty range and expect the new message.